When verifier is given a path, the file that gets loaded and the path named in error messages can differ from what was typed. For example, "/x" becomes "//x". A directory or a path ending in a slash also gives a confusing error. Loading should use the path exactly as written, and errors should name it exactly and say clearly what is wrong.

Today charger splits the argument with std::filesystem::path. It takes parent_path() plus a "/" as the directory and filename() as the name. The loaders then glue the two back together, for instance grille_pkg::charger calls analyser(de_repertoire + nom_grille). The rebuilt string is not always what the user typed. A root file "/x" has the parent "/", so it comes back as "//x". Runs of separators may also collapse, depending on how the library splits the path. A trailing slash gives an empty filename.

Since the loader only concatenates, the simplest correct split cuts right after the last '/'. Then the directory plus the name always rebuild the input byte for byte. Without a separator, rfind gives npos, and npos + 1 wraps to 0. So the directory is empty and the name is the whole string. This also lets me drop the <filesystem> include.

With that split, "dir/" yields an empty name, and the open is attempted on "dir/" itself. So fichier_xml_pkg::analyser should reject a directory explicitly instead of failing obscurely. The "file empty" errors in the grille and partie loaders should also say "aucun élément XML".

Tests should check that "/x", "a/b" and "b" each reach the loader unchanged, and that the errors for "dir/" and for a directory say "est un répertoire".